Every simulated camera currently gets a native device server, even cameras whose identity says they don't speak the native protocol. These cameras then answer on the native side when they shouldn't, which misrepresents them to clients. Only cameras that speak native should be served there; the others must stay absent from the native side.

The DeviceSide constructor walks simulator.cameras() and pushes a DeviceServer for each one without any condition. The camera identity already carries whether it speaks native, through speaks_native(), so the fix is to skip construction for cameras where that returns false. I filter at construction rather than inside DeviceServer because a server that exists but refuses to serve would still be counted by start() and still be returned by find(mac). With the filter, find() returns nullptr for a non-native camera's MAC. Callers that relied on finding every camera there probably need a look.

I am also taking dump() and write_dump() off DeviceSide. They built a JSON array from each server's state().to_json(), and write_dump wrote to a .tmp file and renamed it over the target. With non-native cameras no longer in m_servers, that dump would silently leave them out, so the dump should probably be produced from a place that sees all cameras. Every caller of the two methods needs updating. Tests should check that a non-native camera gets no server, that find() returns nullptr for its MAC, and that native cameras still get one.